We have no figures for what the relay costs. Nobody can say how much of one core each pusher takes at about 6 Mbit/s, or how long it takes from a publisher starting until the first media reaches each target (platforms and manual targets alike). We need a repeatable way to get those numbers on a real setup, using the same local platform and relay the end-to-end tests already use. It must not slow down or destabilise the normal test run. The existing tests that poll recording sizes should also stop tripping over files that do not exist yet.

The end-to-end fixture already does most of what a measurement needs. It can start a local platform, make a source of a given length, resolution and bitrate, start the relay, publish, and set platform targets and manual targets. It can also read a recording for a given key and list live children with their command lines. What it does not do is time anything or read CPU use. Two existing tests poll recording sizes in their own ways. The key-swap test checks `fs::exists` and then calls the throwing `fs::file_size`, which still throws if the file goes away between the two calls. The Opus segment test builds a local `std::error_code` on each poll.

I plan to add a small `size_of` helper that returns the file's size, or 0 when the file cannot be sized. A file that has not appeared yet then simply reads as "not enough bytes yet". Both existing polls switch to it, and the new measurement uses it as well. This keeps the exists-then-size race out of every wait loop.

I will write the measurement as a gtest case in the same fixture, prefixed `DISABLED_`, so it never runs in the normal suite. Running it needs the disabled-tests flag and a filter. A separate tool would have to rebuild the platform, source and relay setup the fixture already gives for free. A comment will say the case is driven by `scripts/measure-relay.sh`, so that script has to exist or be written to pass those flags. It also still needs a look for where its output goes. The test needs `<unistd.h>` for `sysconf(_SC_CLK_TCK)` and `<map>` for the per-key and per-pid tables.

For delay, I run three rounds. Each round uses fresh keys: two platform targets (youtube, rutube) and one manual target. Before each new round I stop the previous publisher and wait, with a limit of 8000 ms, until no ffmpeg children remain, so stale pushers cannot write into the new recordings. The delay mostly comes from the relay's watch pass, which the comment puts at every 2 s. A fixed start would always hit that pass at the same phase, so before publishing I sleep 700 ms times the round number. The clock starts at publish time. Each key's delay is recorded once, when its recording passes 4096 bytes, and the round must see all three within 15 s.

For CPU, I let things settle for 3 s and then pick the pushers by a command line containing "lumar=". I assert that there are at least three. Each pusher's ticks are utime plus stime, taken from the 14th and 15th whitespace-separated fields of /proc/pid/stat. I sample them before and after a roughly 10 s span, divide by the clock tick rate and the measured span, and print the result as a percentage of one core. I also print the relay's `rates()` in and out, so the share can be read against the actual Mbit/s. Splitting /proc stat on whitespace would misplace the fields if the process name held a space. That should not happen for these ffmpeg pushers, but it is worth keeping in mind. A short or missing stat file yields 0 rather than throwing.

The measurement asserts only the structure of the run: every target gets media within the limit, the previous publisher's ffmpeg children are gone within 8000 ms before each later round, and at least three pushers are found. Timings and CPU shares are printed, not asserted, because they depend on the machine. The existing key-swap and segment tests should behave as before, only without the chance of throwing mid-poll.